The core layer cannot save or load a whole analysis file, cannot lock the main window's menus while files are read or written, and cannot recreate the saved windows, because all of that lives in higher layers. As a result, core code and tests cannot drive the analysis-file workflow. The core needs a way to reach these actions without depending on the GUI, and an empty hook should simply do nothing.

CoreHooks already carries std::function entry points that the core calls without knowing the higher layers, such as LoadDataFromFile and RecalcTimeSlip. The program fills the ones it has, and tests fill what they need. I am adding more hooks of the same kind. SaveAnalysis wraps the save dialog and returns false on cancel or failure. LoadAnalysisFile and SaveAnalysisFile take a path and return whether the file was handled whole. DisableMainMenus and EnableMainMenus toggle the menu and toolbar lock. openWindow creates a window of a named class for a given slot. Another option is to add virtual interfaces or to let the core include window headers, but that would break the existing pattern and pull GUI code into the core. A forward declaration of ManagedWindow is enough here because the hook only returns a pointer.

The menu lock has no counter, so nested disables followed by one enable will unlock it. The comments should say this plainly. If openWindow returns nullptr, or is empty, the loader has to keep the window's settings in the registry as pending. That loader code and the places that fill these hooks probably still need updating. Tests should pin three things: a save that is cancelled or fails reports false, a load with no window factory keeps the settings as pending, and a single EnableMainMenus lifts the lock after two disables.